The sound tests carry their own copy of the code that turns 16-bit samples into little-endian PCM bytes, while the shared test-content helpers already do the same job. Two copies can drift apart. The tests should use the one shared conversion so every fixture encodes audio the same way.

In the soundtest namespace, pcmBytes builds its own byte vector. It reserves two bytes per sample and pushes the low byte, then the high byte, of each sample read as uint16_t. The shared helpers declare testcontent::PcmBytes, documented as "little-endian bytes of 16-bit samples", and their loop begins the same way, with a reserve of samples.size() * 2. The WUDDLE fixture already calls that helper when it writes its sample archive members. So this file's loop is a duplicate that could quietly stop matching. I'll check that the shared body writes bytes low first as well.

I'll keep the local pcmBytes as a thin wrapper so that its callers in this file don't change. I'll include test_content.h, which this file does not include yet, and have the wrapper return testcontent::PcmBytes(samples). Inlining every call site isn't worth the churn. A test should pin down the byte order with a mixed-sign sample: -2 must become FE FF, and 0x0102 must become 02 01. Empty input must give an empty vector.